The CLI subcommands report failures by threading an error string through helpers that return bool. Now that project commands already report a CStatus, loading, checking and saving in simulate, render, optimise, info, import and resave should pass that status straight through and report its reason, with messages unchanged.

Today RunSimulate declares a std::string error up front. It computes seriesApart, which is true when no series path is given or when CheckOutputIsNotInput succeeds. It then short-circuits into LoadProject, and both calls fill that same string for Fail. SaveProject just copies Reason() out of a CStatus and returns IsOk(), and LoadProject copies Reason() out of a failed OpenProject, so the string is only a detour. I'm moving the helpers to return CStatus, which probably means CheckInputFile and CheckOutputIsNotInput change the same way, and adding a Fail(const CStatus&) overload that forwards Reason(). Simulate, render, optimise and import then chain the check and the load into one status. When no series path is given, the status starts as CStatus::Ok(), so the load is the first step that can fail.

WriteFileAtomically still fills a string, so the error variable moves down next to that call rather than being removed. Every other caller of LoadProject, SaveProject and the check functions has to move to the new signatures at the same time. The info command keeps its CReadReport out-parameter. Tests should confirm that a series path equal to the project path is still refused before loading, that a missing input file gives the same message as before, and that a successful run with no series path still writes nothing.